The text processor's log line for an invalid special definition prints the raw file path, so control or odd characters in a name can garble the log. Separately, when backing up a file fails before a change, the processor still writes the converted file. Paths should be logged in a printable form, and a file whose backup fails should be left untouched.

Right now TextProcessor::process builds the invalid-special-definition message by gluing c.path straight onto the Czech and English error texts. Other places that log paths, like markNotWritable and the error branch in Tnahraz's file loop, are moving to printable(path), so this spot should go through the same helper from core/Printable.h. Otherwise a name with control characters could break the log.

The more serious issue comes later in process. It calls c.backupBeforeChange(c.file.bytes, false) and ignores the result, then goes on to encode and write the output. If the backup record could not be written, the file gets replaced with nothing to restore from. It looks like backupBeforeChange already returns a success flag, so I just need to check it and return early, leaving the file as it is. I still need to confirm that backupBeforeChange sets the file status and logs on its own failure path, so that an early return here is not silent. A test should make the backup fail and check that the file's bytes are unchanged. A second test should check that a path containing a control character is logged in printable form.